When one step of a multi-step add-in procedure such as shutdown fails, the error ends the whole procedure. The steps after it, like releasing the tables, never run. The wanted behaviour is that a failed step gets written to the error log with the procedure name, what was being done, and the error number and description, and then the procedure carries on. A dialog that nobody answered must still reach the caller unchanged, because that failure belongs to the test script and not to the add-in.

Right now a step that throws inside a procedure like ShutdownAddIn unwinds all the way out, so the later cleanup steps are skipped. Logging already works. With LogLevel at 1, WriteLog appends a tab-separated line of date-time, procedure and message. What is missing is a place to catch errors per step. I want a helper, RunStep, that takes a procedure name, a short description of the step, and a callable. It runs the callable, catches base::PlatformError, and logs "Error while <description> Error description : (<number>) <description>". I'd rather use one helper than copy try/catch blocks around every call site, because the message format then stays in one place. The procedures that currently run these steps one after another probably need to be switched over to it.

The tricky edge is forms::DialogFailure. If the helper catches everything, a dialog the script never answered would be hidden inside a log line and the test would keep going quietly. So only the platform error type is caught, and DialogFailure propagates. Whether DialogFailure derives from PlatformError still needs a look; if it does, it has to be rethrown explicitly. The test should check three things: the next step runs, exactly one log line holds the formatted message, and DialogFailure still throws.